The splash and about pictures, the program icon and the tree icons are all drawn by code at run time. That makes the artwork hard to change, and it cannot be kept apart from the program logic. The main window and the small dialogs also have only plain colours behind their controls. I want the program to use picture and icon files built into its folder. The dialogs should share one background picture, and the settings window should have its own. If a file is missing or unreadable, the windows must fall back to their plain colours rather than fail.

Right now `Program::createWindows` builds the splash with a bare `TFormSplash()`, and the splash paints `Artwork::splashPicture(size())` into a label. The about window is built with only the captions, the launcher and its parent, so its picture also comes from code inside it. For the tree icons, `createWindows` calls `treeIcons()` from `document/TypeIcons.h` and hands that list to the new-record window. The main window calls `treeIcons()` again for its tree model, so two separate lists are created.

Now that the artwork lives in files, loading needs the program paths, and `Program` already holds `m_paths`. I would rather load each picture here and pass it into the splash and about constructors than make every window find its own files. The tree icons become the main window's list, read from the icons folder, and I take them by reference through `ImageListIcons()`. That way the files are read once and the model and the new-record window cannot drift apart. The reference lives as long as `main`. The new-record window is parented to `main`, so I think that holds, but I still need to check whether it copies the list or keeps it.

For the backgrounds I add `decorateDialogs`, which runs after all the windows exist. It loads the dialog picture once and puts it behind the new-record, new-group, new-field, password, lock-prompt, search and group-select windows. The settings window gets its own picture. This call has to come last, because `m_lockPrompt`, `m_searchWindow` and `m_groupSelect` must already be set by then. The header also needs the new declaration, and the includes change from `TypeIcons.h` to `Artwork.h` and `BackgroundPicture.h`.

The edge case is missing artwork. `Artwork::picture` gives a null pixmap in that case, and `BackgroundPicture::showBehind` has to add nothing for it so the plain palette stays. Tests should check several things:
- every picture file is a JPEG of its stated size;
- the tree icons exist at 16 and 32 pixels and are distinct;
- the program icon renders at 256;
- missing files give null results;
- a background covers the window behind its controls;
- a null background adds no widget.